Pages in a generated PDF cannot carry real text yet, because the document has no way to register fonts, give them object numbers or write them out. Text drawn on a page needs its fonts declared in the page's resources and saved into the file. Until then, text output cannot work.

The document header today owns collections for pages, forms, images, outlines, JavaScript functions and actions, each held in a unique_ptr and exposed through a const accessor returning a reference. There is nothing for fonts. The page canvas is gaining text operations such as SetFont, SelectFont and ShowText. A page has to list the fonts it used in its /Font resource dictionary, and the document has to write each font object before the xref, so the document must own one shared font list. I am adding it the same way as the existing collections. That means a forward declaration of TPDFFonts, a Fonts() accessor next to Images(), and an FFonts member placed between FImages and FOutlines.

Outside the header, the constructor creates the list by passing *this, as TPDFPages and TPDFOutlines do. The destructor resets it, resetDocument clears it, and writeDocument saves every font after the encryption step and before writeXrefAndTrailer. Pages give object numbers only to fonts that are used and still numbered -1, and they write a /Font entry only for used fonts. A test should check that a font shared across two pages gets one object number, that unused fonts are left out of the output, and that a reset leaves no fonts behind.